The demo tests are moving to being played the way a player plays: mouse clicks and key presses sent as window messages. Several of them need the screen point at the middle of a named GUI item in an open window, but that lookup lives privately in one test file. Every demo test should find GUI items at exactly the same point, so they click consistently.

This file has its own `ItemCentre`. It scans windows 1 to `GUI_MAX_WINDOWS` and skips any whose `index` is 0. It asks `GuiFindItem` for the name and returns the middle of the first match in back-buffer coordinates. A slider is measured by its knob (`GUI_KNOB_W`/`GUI_KNOB_H`), not by the whole item, and window plus item position is narrowed to `int16_t` before half the size is added. `ClickItem` uses it as a waiting step: it polls until the item exists, then converts the point by `viewX`/`viewY` and posts the move and button messages.

The new player-style support header and the reworked scene-trip test need the same lookup. Copying it would let the copies drift, for example on the slider-knob rule. So I drop the local copy and call a shared `GuiItemCentre` that keeps the same meaning. Because the player support header pulls in `engine/Gui.h`, that function probably sits with the GUI code, and its declaration still needs a check. The behaviour must not change: the first open window that holds the name wins, sliders use the knob, and the `int16_t` narrowing stays. This file also includes the new player header so it shares the helpers that other demo tests use. The existing `ClickItem` tests should still land on the same points, with the slider case hitting the knob's centre rather than the track's.